The printed plan and the copied plan ("Kopiera plan") do not always tell the diver what the screens tell them. Both are built from the old sheet, with the second screen's AMDT and RNT written into it at the last moment and the letter groups passed in on the side. The result is that the page can keep a bottom time, interval or second dive that a typed value has already made invalid, or leave out a letter group the screen shows. The page and the clipboard should both come from one plan that follows the same rules as the screens, so that paper never disagrees with what is on screen.

Today the helper that reads back the printed page, printedText, takes the PlanSheet from the window set and records it with recordPlanSheet. The sheet is not complete by itself. The road helper writes the second screen's AMDT and RNT into it before recording. planText gets the first group and the new group read straight from the screen fields. So the page is a patchwork of what the sheet kept and what the screens happen to show at the moment of printing, and the rules that decide what belongs on paper are spread across those places.

The test rows show where this goes wrong. A depth typed over the picked one still leaves the second dive at 15 meters and an AMDT of 51 minutes on the page. A bottom time typed over the picked one leaves the old 40-minute road with groups E and D on paper, even though typing is no pick. After going back and choosing a new time without revealing the interval list, the screen has letter group L but the page does not. The same goes for an interval typed that the table does not have: the screen shows group E and the page leaves it out.

Instead of patching each of these in the sheet, I want the plan to live in one place, the road. I can ask it for its paper through windows.road().paper(). The sheet is then filled from that paper. recordPlan draws the page from it, and planText writes the clipboard text from it. That way "Kopiera plan" and "Skriv ut" hand out the same thing by construction, and I can exercise the rules without a window. I could have kept the sheet and cleared fields on each typed edit, but that repeats the screens' logic a second time, and repeating it is exactly how the two drifted apart.

The edge cases follow from "typing is no pick". If a first depth or a first bottom time is typed over a picked one, nothing of the first dive remains on the page. The page falls back to "Här ska du göra ditt 1:a dyk" with no group to go on with, and none of 12 meters, 15 meters, 40 or 150 minutes, the interval or the note. If a second depth is typed over the picked one, the first dive, the interval and the new group D stay. The second dive goes away, with no 20 meters, no 15 meters and no 51 min. The first letter group belongs on paper whenever the first dive stands, even when no interval has been picked, so rows with only a first dive now expect "Bokstavsgrupp efter första dyket". AMDT and RNT typed on the second screen must still reach the page through the paper, and the existing row with 45 and "30 å" checks that.

Other places change with this. The road-travel helper and the print benchmark drop their manual writes of Amdt and Rnt and fill a fresh PlanSheet from the paper. printToPdf takes the paper too. The table texts header moves under plan. The benchmark also gets a part that times road actions without windows, since the rules can now run on their own.

In this test, printedText takes a const plan::Paper& and records it with recordPlan. The comment on copying should just say that both actions hand out the same plan. The data rows should pin down that the page stays on the road the screens are on. That covers the typed depth and typed bottom time cases with nothing of the first dive left, the new row for a typed second depth, and the letter group now present where the screen has one.